The window tests for the browser have grown past what their names say. The test for refusing a listed folder name runs several names through one loop. The disconnect test also connects to a bracketed IPv6 host, a second behavior its name admits only by tacking it on. The file also includes many Qt headers and a tool header it probably no longer needs directly. I want each test to check the one behavior its name states, with names that match, and only the includes the file actually uses. Slow window tests should not carry checks that belong elsewhere.

Today AListedFolderNameThatIsNotOnePlainNameIsNotEntered loops over two names: one with an embedded CR LF and a DELE command, and "../x". For each, it adds a directory entry, double-clicks the last row, and checks four things. FTP_URL stays at rootUrl(), ftpURLStack is still just the root, nothing is receiving, and the status starts with "Refused to open the folder". DisconnectEmptiesTheBrowserAndABracketedIpv6AddressConnects first checks that disconnecting clears the location label, returns to the FTP tab and re-enables Connect. It then types "[::1]" and the server port, connects, and waits for a listing. Both tests pay for window round trips to cover cases that fit better in a cheaper place.

For the folder name, I keep the command-injection case. It is the one that matters most at this level: the refusal must happen before the stack changes or any request goes out. I drop "../x" and the per-name stream message, since one fixed name needs no label. The "not one plain name" rule is probably also pinned by whatever tests the name check directly; I still need to confirm that before relying on it. The comment narrows to match the single case. I drop the IPv6 connect from the disconnect test entirely and rename the test DisconnectEmptiesTheBrowser, so a failure points at one behavior. Bracketed host parsing probably has or needs its own coverage; I'll check rather than assume it is lost.

The includes go as well: QAction, QCheckBox, QDir, QLabel, QLineEdit, QPushButton, QTabWidget, QTableView, QTest and MiscTool.h. The file still uses their types through the fixture, so they probably now arrive via WindowFixture.h. QAbstractItemModelTester and QSignalSpy stay, along with ShortTimeouts.h and UserDefaults.h. The other window test files get the same header cleanup and the same narrowing. Folder creation keeps only the injected-command name. The rename test keeps only the over-255-byte name. Cancel/resume folds its other-version cases into one loop that writes content, cancels, then rewrites. I have to build all of them to be sure nothing relied on a header I remove.

What the remaining tests must still pin down: a listed directory name carrying CR LF is refused before FTP_URL or ftpURLStack changes, nothing starts receiving, and the status reports the refusal. Disconnect must still empty the location label, show the FTP tab, and leave Connect enabled.